Saving from the viewer writes the wrong thing. The format follows whichever file is shown, not the name typed, so a file named ".bmp" can hold JPEG data. A name typed without an extension is written without one. The video-frame number offered comes from the position bar, not the frame on screen. Saves should write the format the final name says, add the filter's extension when there is none, and ask before replacing an existing file.

Right now cmsSave2_MouseDown picks the format with savedFormatFor(frameCaption_), so the format follows the shown file, and the path is dialog.fileName unchanged. A name with no extension gets none. A name whose extension disagrees with the shown file gets data that does not match it. For a video frame, lastPosition is worked out from the width of imgProgress against picProgress. That is only as fresh as the last position-timer tick, so the proposed frame number can lag. The branch for a video frame also always calls sCopyScreen after CloseScene, even when no scene was open.

I'll replace savedFormatFor with viewerSaveTarget(dialog.fileName, dialog.filterIndex). It keeps a name ending in bmp, jpg or jpeg (any case) and lets that extension decide the format. Any other name gets ".bmp" for filter 1, else ".jpg". It looks only at the file name, never the folder. Since the dialog checked for overwriting only on the name it returned, a changed path that already exists gets its own replace question through replaceQuestionText and prompts.yesNo, the same way frmMain's save does. When a clip is open, which I take to mean AVIStatus() is not empty, I ask holdVideoFrame() for the frame actually shown and copy the screen only in that case.

Tests should pin down the name rules: mixed-case extensions are kept; "VideoFrame12" becomes .bmp or .jpg depending on the filter; "shot.png" becomes "shot.png.jpg"; and a folder named "x.bmp" does not count as an extension.